The test support's run reset has to name every piece of global decoder and driver state itself: the run state, message handle, stored texts, byte source, output stage, output target, member header, archive cursor and listing totals. It breaks or silently misses state whenever that set changes. Tests and benchmarks should reset a run through one shared place that always matches what the program keeps. Test helpers should also follow the decoders' new calling style.

Today reset_run in the test support points morva::dos at the fake and then assigns a fresh value to each global in turn. That is why the file pulls in headers from archive, decode, driver and texts. The decoders are moving to take the member header, byte source and output stage as arguments, and shared headers are moving under base. The field-by-field list goes stale as that happens. The benchmark already swaps its own per-field resets for morva::reset_run_state, so I do the same here.

I include driver/startup.h for that call, and I move the include from mid-file into the top block. load_archive now passes morva::byte_source explicitly to empty_input. use_password and the rest stay as they are. I should check that reset_run_state really clears everything the old list cleared, including stored texts, message_handle, archive_cursor and listing_totals. Otherwise tests may pick up state left over from earlier tests. A test should run two archives back to back and confirm the second sees clean state.